Holding an exported folder in the NFS layer costs two steps today: it opens the folder, then queries the handle again for its attributes, though the underlying open may already have looked the object up. The goal is to open a held folder and learn its information (attributes and, where known, its change time) in one go. That avoids redundant filesystem calls on a hot path and makes the information match the object actually opened. The current results must stay the same.

Right now OpenHeld retries FsCreateFile with FILE_LIST_DIRECTORY and backup and reparse-point flags while it gets sharing violations. It maps a missing file or path to NFSERR_STALE. Otherwise it calls GetFileInformationByHandle and refuses anything that is not a directory. On the POSIX side, CreateFileUtf8 is gaining a path for a folder opened for its listing. That path opens the folder with O_DIRECTORY and fills its status from the descriptor. So the open already knows what GetFileInformationByHandle would then ask for again. I want OpenHeld to call FsOpenAndLook instead. It hands back the handle plus the attributes, a change time with a flag saying whether it is known, and a `looked` flag saying whether the information was filled. When `looked` is set I skip the second query. When it isn't, I fall back to GetFileInformationByHandle, so opens that take the longer route still work. I keep this as a fallback rather than dropping the query, because not every open can look as it opens.

The directory-attribute check and the STALE result stay exactly as they are. The retry loop and the error mapping are also untouched. One detail still needs a look: `looked` is set before the loop, so I must confirm that FsOpenAndLook sets it only when it returns a valid handle. Otherwise a failed attempt could leave stale information. The change time is only gathered here for now. Tests should check that a held folder returns NFS_OK with the same attributes either way, that a regular file gives NFSERR_STALE, and that a missing path gives NFSERR_STALE.